When Kalvo is hidden to the tray, its window simply disappears. A user can take that to mean the program quit and stopped answering calls. The first time it hides, Kalvo should tell the user it is still answering calls and how to bring the window back.

Today hideToTray in WindowHiding saves the view, sets m_hidden and hides the main window, and that is all it does. There is nothing else the user sees. With the window gone and no message, it looks like the program ended. The tray icon is already there, and TrayIcon probably exposes the underlying QSystemTrayIcon through systemTrayIcon(). A balloon from that icon is the natural place for the notice, because it points at the very icon the user must click to get the window back. I show it with showMessage using the Information icon and a timeout of several seconds. The text says Kalvo keeps answering calls and that clicking the icon reopens the window.

It should appear only once, not on every hide, or it becomes noise. I add a bool m_hideTold in the header, initialised false, and set it the first time the message goes out. It is not saved in settings, so it resets each run. That is acceptable, but it means "first time" means first per session. A test should check that the first hideToTray shows the message and a second one does not. One edge case still needs a look: whether hideToTray can be reached when the tray is unavailable (m_noTrayLogged hints at that case). If it can, showMessage would have no visible icon behind it.